Saving a bill with many detail lines is slow. The check pass in TFormDoubleTable::CheckSave reads several fields of each row by name, and every name lookup scans all of the dataset's fields. Saving should be quicker, mostly for large bills. The validation rules, their messages, and case-insensitive field-name lookup must stay exactly as they are.

Today CheckSave reads GOODSNAME into a string for every detail row, though it only needs it when a row fails a check. It also looks up INF_COSTINGTYPEID before it tests whether BATCHCODE is blank, so the costing type is fetched even for rows that already have a batch code. Each lookup goes through DataSet::findField, which trims the name and compares it case-insensitively against every field in turn. So every read costs time in proportion to the number of fields. I'll make the goods name a lambda that is called only when a stop message is built. I'll also put the BATCHCODE test before the costing type, so the && short-circuits. The condition and the message stay the same.

That alone doesn't fix findField, and the rest of the form probably reads fields by name too. So I'll give DataSet a mutable hash from case-folded name to Field*, built on first lookup. When names repeat, the first field wins, matching the old scan order. Every place that reshapes m_fields has to clear the index: addField, addCalcField, addLookupField, moveField and buildFields.

Tests should check these cases:
- lookups with mixed case and surrounding spaces;
- a duplicate name resolving to the earlier field;
- a field added after a lookup being found;
- a lookup after buildFields returning the new Field objects.

CheckSave messages should come out unchanged.